The overlay's drag-mode flag and the overlay server's port are process-wide globals. Tests can only isolate themselves by calling a special reset hook in setup and teardown, and two applications in one process would share the same state. I want each application to own its overlay window state so that tests stay independent without any reset hooks.

Today the overlay code keeps OVERLAY_DRAG_MODE as an inline global atomic and g_server_port as a file-local atomic. show_window, hide_window, reload_overlay_window and on_overlay_server_listening all read or write these directly. Because the state outlives any app, the commands fixture calls reset_overlay_process_state_for_tests in its destructor, and the overlay window tests call it in both SetUp and TearDown. The ATapDuringTheShow test even creates a FakeApp per iteration and resets the globals by hand. I'll move both atomics into a struct held as a shared_ptr in the app's state registry. A manage function registers a fresh one, and an accessor returns it, throwing logic_error if setup never registered it. show_window and hide_window now need the app handle passed in.

That puts a new obligation on every setup path. In this commands fixture I register the overlay state alongside the other managed state, before register_commands and before any server could report its port, and I drop the reset call from the destructor. Real app setup probably needs the same registration before the overlay server starts, so the port cannot arrive first; that path still needs a look. Tests should pin down that a fresh registration starts with drag mode off and no port. They should also show that the per-loop FakeApp gets its own state rather than inheriting the previous iteration's drag mode.